The command line's progress line on the error stream goes wrong in real use. It shows a bare percentage next to the current file, with no hint of how many files are done or left. A long path wraps past the terminal's width, so each redraw leaves broken lines behind. Terminals that cannot redraw a line, such as an editor's shell buffer, a "dumb" TERM or a CI log, still get the escape codes. The line should tell the position in the batch, show how far the current file has got, and always fit on one line.

Today `SetProgress` writes a carriage return, the erase-line escape, the percentage and the full name from `Files[CurrentRow]`. It does this whenever `S.ProgressLine` is set, the percent has changed and a row is current. The percentage is the run's share, which is what the window's bar wants. The terminal would be better served by a file count plus that file's own progress. The line is never cut to the terminal's width, so a long name wraps, and the erase only clears the last row. I want `SetProgress` to do nothing and the drawing to move to `SetFileProgress`. The front-end interface probably declares that method already, but I need to check, along with the header.

I'll build the text in a free function, `ProgressText(row, rows, percent, file, columns)`, so a test can check it without a terminal. The head is "n/total pct% ". The room is `columns - 1`, so the cursor never lands in the last column. If the head alone is too wide, it gets cut. If the name fits, it goes in whole. If fewer than 4 columns remain, the name is dropped. Otherwise the name keeps its end behind "...", because the ends are what tell takes apart. Width counts UTF-8 lead bytes, and the cut point skips continuation bytes, so no character gets split. Wide CJK glyphs will probably still be counted short; I accept that.

The caller needs two changes. The line should be drawn only when stderr is a tty and TERM is not "dumb". The width comes from TIOCGWINSZ on stderr, then from COLUMNS, then 80, and passes through `CliStreams` as `Columns`. Tests should cover a name that fits, a long name cut to exactly `columns - 1` with its end kept, a multibyte name cut on a character boundary, and columns of 0 or 1.